When a KVTML word list is imported, the title stored in the kvtml file is lost. The imported word file should carry that title, with its whitespace tidied so that surrounding spaces are dropped and inner runs of spaces become single spaces. The list then keeps its name instead of coming out untitled.

Today ReadText picks the importer, and for Kvtml it builds a KvtmlImporter as a temporary, calls Read, and returns only the bool. Anything else the importer learns about the document, including the title, is thrown away. ReadEntries, and through it WordFileReader::Read, therefore has no title to put in the WordFile. I keep the importer in a named local so I can call Title() on it after Read, and I pass a title string out through ReadText. ReadEntries needs a title variable it can hand down; I still need to check how that variable reaches WordFile::title. The Anki package path and the text formats probably leave the title empty. The importer needs a Title() accessor that collapses whitespace, and I need to confirm that it does.

The test goes in the Import suite and calls WordFileReader::Read directly, because the tool's output lines do not expose the title. It checks that the existing kKvtml fixture gives "Three hard words". It also reads a minimal file with a title attribute on the root kvtml element, " Old  words ", and expects "Old words", which pins down both the attribute form and the whitespace normalisation.